The table-driven test for the TA watch is noisy to build: a bare gtest assertion as the body of an unbraced `if` draws an ambiguous-else warning, and the step helper's generic name `Run` says little and may clash with other helpers. The file should compile cleanly, with every table case checking exactly what it checks now.

The helper `Run` applies one `Step` to a `CTaWatch` and updates the notification, error and reset-line counters. `TableOfFramesAnswersAndResets` calls it for each step in a case. At the end of each case, `if (!c.expect.armed)` guards an `EXPECT_EQ` on `w.Flags() & 1` with no braces. gtest's `EXPECT_*` macros probably expand to their own if/else, so the compiler sees a dangling else and warns. Under warnings-as-errors that would stop the build. Bracing the body is the direct fix. Rewriting the condition into the assertion, or silencing the warning for the file, would obscure the intent that flags are only checked when the watch is not armed.

I'm renaming `Run` to `RunStep` so the name says what it does and is unlikely to collide with anything else in the test binary. Only the single call site in the loop needs updating, and I should still check for other uses. Behaviour must not move. Every case should still assert the same state, armed flag, reset second, counters, at most one reset line, and the `out` entry. A separate timeout test elsewhere now expects the reset frame to count in `out`, which is outside this file.